The crafted-settings test spends more time than it needs on its two large number-list cases. The list within the reader's limit is started twice, although the program keeps a list it does not know exactly as it read it, so the second start only repeats the first. The list past the limit is built at a fixed size far beyond 8 MiB. That wastes time and memory, and it does not show that a file only a few bytes over the limit is refused. I want the same coverage with less work.

Every readable case in `EveryCraftedFileEndsInTimeAndTheKnownSettingsComeBac…` runs the program twice, so that the second start reads what the first one saved. Unreadable cases run once. For "zeros-within-the-limit" the first start reads four million zeros and saves the unknown member back unchanged. The second start then reads the same list again and adds nothing but time. I can't drop the second start for every readable case, because "deep" and the others may really change what is saved. So I'm adding a per-case `starts` count that defaults to 2 and setting it to 1 only for this case. The loop bound becomes `c.readable ? c.starts : 1`, which leaves unreadable cases at one start. The comment claims that reading the saved file back under the reader's own limits shows what a second start would find. I still need to check that the test's later read-back covers this case, or add that check.

For "zeros-past-the-limit", fifty million zeros is roughly a hundred megabytes of text just to trip an 8 MiB limit. I'll tie the size to `JSKCReader::maxLength` instead. `nestedZeros(0, n)` probably emits about two bytes per zero, so `(maxLength + 1) / 2` zeros plus the surrounding member text lands just past the limit. I need to confirm that `nestedZeros` really produces that per-zero length, so the file is over the limit and not under it. The expected message, "is larger than 8 MiB", stays the same.

The test should pin down three things. A file only slightly over the limit is refused by size, with the same message. The within-limit list is read on the single start. The saved copy is still the list as it was read.